When the operator scrolls up in the activity log pane, it stops following the log. New entries then arrive with nothing to show for it, and the pane stays off the end even after the operator presses Start or Send again. The pane should show, at its bottom edge, how many entries have arrived since it stopped following ("N new entries ↓"). Clicking that should jump to the end and follow again. A new Start or Send should also follow again.

Today `CActivityLog` keeps `m_follow`. The scroll bar's `valueChanged` sets it to true only when the value reaches the maximum, and `ScrollToLastEntry` brings the view back. When the pane is not following, `AppendEntry` adds the row silently, so the operator cannot tell that anything changed below. I want one entry point, `ResumeFollowing`, that clears the selection and scrolls to the last entry. The click handler, plain End and the window's Start and Send can all use it. The window code that handles Start and Send still needs a look to call it there. Shift+End should keep its selecting behaviour and not clear the selection.

For the indicator I'll put a `QToolButton` on the viewport, at the bottom-right corner with a small margin, rather than in a status bar, so it sits where the missing lines would be. It gets no focus, because End already does the same from the keyboard. `AppendEntry` counts into `m_unseen` while the pane is not following. One update routine zeroes the count whenever the pane follows again, hides the button at zero, and otherwise sets the singular or plural text and the accessible name and repositions the button. It has to run on scroll-bar changes, after `ScrollToLastEntry`, and in a new `resizeEvent` override so the button stays at the edge. `reset()` must zero the count too. A test should pin down the count and wording after scrolling away, that the button hides on reaching the end, and that it hides after a click or a new Start or Send, with the view back at the last entry.